The in-place cell editor handles keys in two places: its PreTranslateMessage, and a WM_GETDLGCODE override that claims every key from the host dialog. The second is probably redundant. Escape and Enter should still reach the editor first when keys arrive through the message queue, handled in one place only.

Right now CReportEdit answers WM_GETDLGCODE with the default code plus DLGC_WANTALLKEYS. Its PreTranslateMessage runs first and probably already takes Enter and Escape. For a queued key, MFC gives the focused window's PreTranslateMessage the message before the parent dialog runs IsDialogMessage. So the editor already sees those keys before the dialog can treat them as OK or Cancel. The dialog-code override adds a second route that does the same job. It also tells the dialog that the editor wants every key, which likely covers more keys than the editor means to handle. I would rather have one route. I remove the handler, its ON_WM_GETDLGCODE entry in the message map, and the afx_msg declaration in the class header, and I leave PreTranslateMessage as it is.

Sending WM_KEYDOWN directly skips the queue, so the existing tests do not exercise this route. The new test opens the editor with F2, sets its text, and posts Escape to the editor. After pumping messages, it checks that the editor window is gone and that the cell still reads "continue". This shows that Escape cancels through the queue even without the dialog-code override.